At present the measurement panel's contents can only be used by the save step. That step checks each sample box, shows a message when one is not a number, and writes the measurement to the position's storage. Nothing else can ask "what would the panel store right now?" without also popping up a message and saving. We want that reading to be available without those side effects. We also want the shown results, such as the marks and verdicts in the drawing, to refresh as soon as a measurement is saved, not later.

Today `measinput` does everything in one function. It first returns early for a position outside the arrays or below 1. It then reads up to `samnum` boxes, with the count clamped to 0–5, and parses each with `readSample`. On the first bad box it shows "样本k：“text”" followed by the error through `f.ctx.desktop.message` and returns false. Otherwise it picks the instrument from `instrumentOf`, or from `f.ctx.instrumentCodes[mindex]` as a fallback, and clears the measurement if nothing was measured. If the result differs from the stored one, it stores and persists it. Any caller that wants the panel's current measurement, for example a results view judging a position live, can't get it without the message box and the write.

I'll move the reading into a separate function. It returns an optional `intake::Measurement` and, when a box fails, writes the refusal text into a caller-supplied string pointer that may be null. It does not show any message. `measinput` keeps its early return and its contract: it shows the same refusal text, returns false on a bad box, and returns true without storing when the measurement is unchanged. The extracted function has no array guard, so the instrument fallback now indexes `instrumentCodes` only when `inArrays(f, mindex)` holds. Otherwise an out-of-range index would be read. After a real store and persist, `measinput` also calls `showResults(f)` so that what is displayed matches the saved data. That needs the results header included. The browser header has to declare the new function with a note on what it returns.

Tests should cover several cases. A non-numeric box gives nullopt, the expected refusal text, and no message or store. A null refusal pointer must not crash. Out-of-array positions get no instrument from the fallback. `measinput` must still show the same message and return false on a bad box. Unchanged measurements must not trigger a persist or a results refresh.